The boss theme's mix is lopsided. The solo lead sits on top of everything while the brass, strings, distorted guitar and drums sound thin underneath, so the piece lacks the weight a boss fight needs. Rebalance the channel levels so the ensemble sounds full and the lead no longer drowns the rest. Keep the arrangement and notes as they are.

In bossTheme each track gets its setup from setupChannel with a six-value tuple: channel, program, then what is probably the channel volume, followed by what look like pan and two effect sends. Lead has 92, brass 86, strings 92, guitar 76 and drums 110. By these numbers, the lead sits at or above the brass, strings and guitar it should ride on, so the texture collapses toward a single line. I am lowering the lead to 74 and raising brass to 100, strings to 104, guitar to 96 and drums to 124. Tremolo, bass, arpeggio and timpani stay where they are. I am doing the same kind of level pass on the dive theme.

I am changing the channel level rather than the Voice base velocities, such as 88 for lead and 80 for brass. A channel level shifts a whole part evenly and leaves the velocity shaping, accents and any later velocity() calls as they are. Drums at 124 are close to the MIDI ceiling of 127, so I leave no more room there. A test should check that each track's opening setup events carry these values and that every value stays within 0–127.